In a live bench run, when a sensor's USB cable is pulled or its port drops for a moment, that sensor's run ends for good and the report says only that the sensor was lost. A short outage should not spoil a long run. The run should pick the sensor up again once its port returns and carry on, counting the outage as a stall. The report should say how often the line was lost and how often it was reconnected. Users need a command-line way to keep the old behaviour of ending the run instead.

Today `SensorCheck` connects `SensorSession::deviceLost` to a lambda that only sets `lost`. The main loop stops once no session `isOpen()`, so a single unplug ends that sensor's run. I plan to remember the port name given to `openPort`. On loss I will count the loss, tell `stats` the line was lost so the gap counts as a stall, and, when reconnecting is enabled, start a `QTimer` that looks for the port every 150 ms. Polling is simpler than watching for hotplug events, and it needs nothing beyond the port path.

Each look checks whether the path exists, either as given or under /dev/ because the serial layer may name it "ttyUSB0". It then calls `sensor.open` at the model's baudrate. If the port is back but not ready, the next tick tries again. The handshake timer has to be invalidated after its first use so that a reconnect's handshake is not measured from the first open. `closePort` must stop the poll. The main loop also has to count a sensor as still running while `waitingForPort()` is true. A test should pull the port, bring it back, and check that the reconnect count and the report note are right. It should also check that asking for both --reconnect and --no-reconnect is refused.